There is a benchmark for computing one group's coverage, but none for the engine's kept nine-day cover after one receiver's dispatch file changes. That path should recompute only the affected group. It needs its own timing, and it should fail loudly when more than that one group is redone.

BM_OneGroupCoverage times a single group. The watch now keeps a cover and recomputes only the groups an edit touches, and the CoverageWatch test pins this with Recomputed(). I want the same guarantee measured at benchmark scale. I build the Targets() set and prime a CCoverageCache once over nine days from 20 March 2026 00:00 UTC, with Europe/Berlin as the zone. Then each iteration adds a small range to one receiver and calls Update again. Update's return value is the number of groups recomputed, so I check it inside the loop and call SkipWithError when it is not 1. A timing that silently covers a full recompute would be worthless.

I step through receivers with (round * 7) % kReceivers so successive edits land on different receivers rather than hammering one. Two things still need a look. First, whether re-adding "20260322=15:30-16:00" to a receiver that already has it still counts as a change once the rotation comes back to that receiver; if not, Update would return 0 and the benchmark would skip. Second, whether every receiver in Targets() belongs to exactly one group, since the check assumes that.